When the main window is shown on a classroom projector, the charts are hard to read from the back of the room. The curves are thin, their colours are hard for some viewers to tell apart, and the labels and marker read-outs are small. There is also no legend that says which curve is which. I want a projector view that can be switched on and off from a toolbar button and from F11. It should go full screen with thick, distinguishable curves, doubled labels, read-outs and a legend. Leaving it must restore the window, the zoom and the markers as they were. Pictures and printouts must keep the normal look, and the choice should persist between sessions.

At present the main window has a single look. ChangeMainDisplay works the chart sizes out directly from frameGeometry: the width is the outer width minus 117, and the height is half of the outer height minus 600, plus 226. RunOnDisplay only takes the file name, so it cannot tell a new run from a save of the run already on display. Nothing records what the window, zoom or markers looked like before a switch, so any temporary view would have nothing to go back to.

I'll add public SetProjectorView and ToggleProjector methods, a btnProjector button placed beside btnMeasures, and two legend labels. Leaving the view has to put each chart back as it was. For that I keep a TChartState per chart holding the six zoom fields, each cursor's Place, and the chart size, along with the window state and geometry from before the switch. PutBack applies the window first and repaints so the scale is correct. It then puts the markers back at their pixels only when the chart size matches and the caller didn't ask for values. Otherwise it uses their values. After that it triggers OnCursorMove so the read-outs update. Putting markers back by pixel when the size has changed would move them onto different data, which is why the size check is there.

There are some edge cases. A new run may arrive while the projector view is on, and then the saved markers no longer apply. So RunOnDisplay gets a newRun flag, defaulting to true, that a save sets to false, and I add a RunGeneration counter compared against RunBeforeProjector. Going full screen resizes the window asynchronously, so the default sizes aren't back right away. RestorePending holds the restore until they are. The chart sizing is moved into LayOutCharts so both looks share it. Pictures and printouts go through WithDefaultLook, which switches to the normal look at the default sizes and then returns to the projector view. The toolbar panel grows to fit the second button, the legends are updated in ShowDisplayState, and the setting is read back in FirstShow.

The test should enter and leave the view after a run with a box-zoom-like window and a moved marker. It should then check that the geometry, the zoom and the marker place all come back unchanged. It should also check that a printed page is the same inside and outside the view.